Several test files each build the same two-layer project by hand for the season-driven fake response model. Each copy sets the five seasonal moduli, zero variability, every single axle in one load bin, and its own criteria. These copies keep drifting apart. I want the common season project defined once, next to the season response model in the test support header, with the deflection limit as the only parameter. Each test should then adjust only what it really needs.

Today SeasonResponseModel lives in a shared test-support header, but each test that drives it builds its own project. One test builds seasonProject with a local singleBin helper that fills loadCdf for a configuration. It adds a deflection criterion at 30, a transfer-function strain at slot 2 and a strain distribution at slot 5. Another test builds coinFlipProject with its own singleBin and a deflection criterion at 15. Both repeat the same seasonal modulus array {100000 … 500000} and the same zero modulusCov and thicknessCov. I want one inline builder in the header that takes the deflection limit and sets all of that. It fills loadCdf[Single] to 1.0 from bin 10 on, the way both local helpers were called. It also sets the full criteria trio and some cost and density values for the two layers. The header then needs the ResponseType and CStenorDoc includes.

I put every criterion in the shared project and let callers subtract, rather than make a minimal one and let callers add. The richer project is the one most tests want. Each caller then strips or adds only a little. The coin-flip test clears slots 2 and 5. The other test marks slot 3 active with no type and adds slot 13. The shared builder now gives the deflection criterion a targetPercentile of 50, so I should probably check that the tests relying on it still pass. Neither caller should lean on axleTypeFraction from the builder; each sets it to {1, 0, 0, 0} itself. The tests that already exist are the check here, and their expected damage and percentile values should come out unchanged.